The database schema setup lists the table-creation steps and the index list, but nothing records the order they must follow. Each list should state its intended creation order so that whoever fills them in later keeps tables and indexes in dependency order.

Right now tablesBeforeMetadataRow holds a single step, MetaData::createTable. tablesAfterMetadataRow returns an empty vector, and indexes() returns an empty list whatever the DatabaseType. The existing comment only says the metadata row is written between the two lists. None of the three says which tables or indexes belong in it or in what order. That order probably matters for foreign keys: CloudFile probably depends on CloudFolder, and CloudFileVersion on CloudFile, so MetaData comes last in the first group.

I plan to put a short ordering comment above each list rather than fill in steps whose createTable functions I haven't checked yet. For the indexes, I'll note the per-table counts in the comment, such as two on history. The comments change no behaviour, so there is nothing to test now. Once the real steps go in, a test should create the schema on an empty database and check that each step succeeds in this order.